The globe link's local web server has several problems. Its HTTP headers put a space before the colon ("Date : ..."), which some clients may not parse. It labels the KML document as text/HTML instead of the KML MIME type. Before any placemark exists it answers with an empty body, where a real globe client expects a KML document. Changing the link option or its port in Options > Map has no effect until restart. The server should answer with well-formed headers and a valid KML document every time. It should apply Map option changes as soon as OK is pressed and show the car on the open lap even when no globe program is launched.

Today SendResponse builds its header with "Date : ", "Server : ", "Content-Type : ", "Content-Length : " and "Expires : ", so there is a space before each colon. That is not the usual HTTP header form. AnswerKmlRequest serves gKmlPlacemarkBuffer under "text/HTML", and until a placemark has been set that buffer is empty, so the client gets "Content-Length : 0" and no body. A globe program fetching /init.kml then receives nothing it can load. The tests in this file pin those exact strings, so they have to move with the server.

I'll drop the stray spaces and serve the KML MIME type, application/vnd.google-earth.kml+xml. I also want a document function that never returns empty: if the buffer holds a placemark it returns that, and otherwise it returns the declaration and KML 2.2 root around an empty Document. I'd rather build the fallback at serve time than seed the buffer at start-up. The buffer's emptiness is probably meaningful elsewhere, since the header notes it stays empty until a connection, so I leave it alone. In the test the Expires line is now "Expires: " plus the date taken from "Date: ...". The date starts at offset 6 instead of 7. The empty-case test checks the exact fallback text and derives Content-Length from the body size rather than hardcoding a number.

StartKmlServer runs once at start-up, and StopKmlServer is documented as for tests and benchmarks only. OKMapProp writes the options file but never touches the server, so turning the link on, off, or onto another port does nothing until restart. I'll remember which option port the server was registered for in gAskedPort. I'll add ApplyKmlServerOption, which stops the server when it is running and the link is no longer on or the asked port differs, and then calls StartKmlServer. StartKmlServer already returns early when the option is off, and with this change it also does nothing when the server is already registered. Comparing against the asked port matters, not the bound port. Tests register port 0 and get a real port back, so comparing the bound port would restart the server on every OK.

StopKmlServer now disconnects a live client before unregistering and clears gAskedPort. Without that, a client caught mid-request would keep a handle to a server that is gone. Its comment changes because the run itself now stops the server.

Separately, the link should show the car on the open lap without a globe program having been started. PlacePlacemarkAtLapCentre sets the placemark from PilotACentre, but only when googleOn is 1 and pilot A has a centre. OK in Options > Map calls it after ApplyKmlServerOption. Its header comment says every open calls it, so the session-open path probably needs that call too, and I still need to check it. The function must not launch or record any globe call.

The tests should pin four things. First, the new header strings and content type. Second, the non-empty fallback body. Third, a sequence of option changes: off, on at one port, a move to a second port, off, and on again. After each step KmlServerPort matches and only the expected port accepts connections and answers "HTTP/1.0 200 OK". I'll find two free ports by registering on port 0 and stopping. Fourth, the lap-centre placemark stays empty with the link off. With it on, it holds the expected coordinates and no globe calls are recorded. A startup-level test should drive the Map panel's GELINK, GEPORT and OK controls and see the server listening on the chosen port.